The longest allowed word length of 19 is written as a bare number in several places: the word-length histogram painting and the too-long-entry check in the crossword refill. Its caption also spells out the limit. If one copy changes and another does not, the chart and the validation disagree. The limit should live in one place so everything stays consistent.

Today TForm4::FormPaint runs three loops over lengths 3 to 19: one prints the labels and counts, one finds the largest count for ChartScale, and one draws the bars. RefillCrossword flags words with WordLen above 19 and sets a caption that hardcodes "19". Nothing ties these together. If the limit is raised in one spot, the histogram silently omits or misrepresents lengths, or the caption lies. I'll replace each literal with a single named limit, kLongestWord, and build the caption from it with IntToStr so the text follows the value. The same cleanup suits the 999 score cap in CheckAnswers, which becomes kMaxScore.

The lower bound 3 stays as it is. The row geometry stays too: RowTop, the fixed 88,48–225,329 frame and the 137 scale. Because of that, raising kLongestWord would still need a look at whether the rows fit the frame and whether LengthHistogram is sized to the new bound. The tests should pin that the painted rows and the refill's too-long check cover exactly the same range, and that the caption text matches the constant.